The fuzz target sends every input record to both the H.264 decoder and the video stream receiver. As a result, a single input sets up two codecs. Codec set-up dominates run time under the sanitizers, so the fuzzer executes far fewer inputs than it could. Each record should be routed only to the side it is meant for.

Right now LLVMFuzzerTestOneInput loops over split_records and, for each record, first calls decoder.decode and then falls through to receiver.push. Both consumers see every record, so almost any input brings up a decoder on both paths. Codec set-up is the expensive part of a run under the sanitizers. I want to dispatch on the record's first byte. Chunks begin with kChunkVersion, while Annex B packets begin with a zero. Anything that is empty or does not start with kChunkVersion goes to the decoder and then continues, and everything else goes to the receiver along with the existing parse_chunk_header checks. The empty check has to come first so I never read record[0] on an empty span.

I prefer this over inventing a selector byte in the input format. It keeps existing corpus entries meaningful and follows what the data already signals. One edge case is an Annex B record that happens to start with the version byte: it now reaches only the receiver. I accept that because the mutator can still reach the decoder path. A comment in the loop should explain the routing. I should probably also check whether kChunkVersion is already visible in this file or needs an include, and whether any seed corpus relied on records reaching both sides.